When a rendered signal is too long for the 4 GB a WAV file can address, the output is written as RF64. Its header is left exactly as libsndfile writes it, with the format chunk in the extensible float form. sox warns when it reads such a file, because it expects the plain float format with a cbSize field. Small WAV outputs already get a tidied header. RF64 outputs should get the same treatment, so that sox and libsndfile read them without any warning. The sample data must stay where it is, and the file must remain a valid RF64 file.

Today `finish()` reads the first four bytes of the written file and sets `rf64_` when they are not "RIFF". It then returns early for RF64, so `completeFloatFormatChunk` only ever runs on RIFF/WAVE files. That function reads the header and walks chunks starting at byte 12. It rebuilds everything after the 12-byte form header: a plain float "fmt " with cbSize (18 bytes), "fact" if present, and padding up to "data". The data offset therefore never moves. An RF64 file is RF64, WAVE, "ds64", an extensible "fmt " of 40 bytes, then "data". So it keeps the extensible format, and sox complains about it. Past the extension, sox still looks for a cbSize belonging to the float format itself.

One option would be to write a separate RF64 path. The existing rebuild already does the right thing, though, if I let it keep more than the 12-byte form header. "ds64" carries RF64's 64-bit sizes and has to come first. So I will compute `keptBytes`: 12 for RIFF, and for RF64 it is 20 plus the size stored in the "ds64" chunk header at offset 16. Those bytes get copied unchanged. The chunk walk starts at `keptBytes`, and both the room check and the output cursor use it. The "fmt " body copy and the fact and padding logic stay the same. The extensible fmt's first 16 bytes are format tag, channels, rate, byte rate, block align and bits. I copy those bytes as they are, so I should check what the rebuild does with the format tag field. That tag is probably the extensible marker rather than IEEE float, and it needs to become the plain float tag.

`finish()` then always calls `completeFloatFormatChunk`. It still sets `rf64_` from the first bytes first, so `describeWrittenFormat` keeps working.

Edge cases: the form check must accept "RF64" as well as "RIFF" and still require "WAVE" at byte 8. If an RF64 header is shorter than 20 bytes, or its first chunk is not "ds64", I leave the file alone and return true. The ds64 size comes from the file itself. If it is huge, the walk's `position + 8 <= length` bound stops the loop before any read. Then no "data" chunk is found and nothing is rewritten, which is harmless. The room check compares `keptBytes` plus the rebuilt chunks against the data position. The RF64 header has only "ds64", a 40-byte fmt and "data", with no fact. Dropping from a 48-byte fmt chunk to a 26-byte one leaves 22 bytes. That covers the 8-byte padding chunk header, so there is room. Any odd layout still falls back to libsndfile's own valid header.

The comment above the function and the class comment in the header both need to describe the RF64 layout and the plain float format being written for it. Separately, the stated-length reading should refuse to turn coded-sample byte sizes into frames for WAV, WAVEX, W64 and RF64.

A test should force RF64 cheaply by declaring a length one frame beyond `largestWavDataBytes` while writing only a few samples. It should check that `describeWrittenFormat` says RF64, and that libsndfile reads the file back as RF64 float with the right rate and the exact samples. libsndfile's log should show "fmt  : 18" and no warnings or errors. If sox is installed, `sox -V2 ... stat` should exit cleanly, print no WARN, and count the samples.